The project control board cannot be reached from the application today: no menu routine opens it, and the screen registry does not know it by name. Users need to open the board from the main menu like the other screens. Its data should also be loaded at startup, so that every project file has been read before the menu is offered and the board has its contents when first opened.

Right now the startup and registration code wires up contacts, block, customer, setup, admin, dialer and the rest. RegisterRoutine assigns slots up to 9 (the slot-9 routine opens frmCustomer), and RegisterScreenClass maps each class to a string name. The project control board exists as a screen class but is never registered by name or bound to a routine, so nothing can open it. I'll register it under "frmProjectControl" next to the other screen classes and bind routine 10 to ScreenInstance<frmProjectControl>().Show(), following the same pattern. I still need to check that slot 10 isn't already taken elsewhere and that the menu definition points at it.

The board's load reads every project file. I want that done before the menu appears, not lazily on the first click, so StartProgram instantiates the board through ScreenInstance before it does the team-list fill and the year-rollover check. This assumes ScreenInstance builds the singleton once and reuses it, so the later Show call doesn't reload. That is worth confirming. It's also worth checking how the load behaves when there are no project files. A test should confirm three things: after StartProgram the instance exists and its data is loaded, routine 10 shows that same instance, and the name lookup resolves "frmProjectControl".